The intake core decides whether a cover or watermark is suitable, and it also owns the sentences that describe each verdict. It should report only the verdict code. The windows, the command-line tool and the API should each say the result in their own words, which live in text/.

Right now this file has verdictText(Verdict, Intake). It switches on the verdict and on which picture is meant, returns constants from text/texts.h, and pulls that header into the intake code. The API's refusal path builds its error messages by calling verdictText with a fixed Verdict and Intake. That couples the core to the program's wording, and the Intake enum exists only to pick a sentence. I will remove verdictText and the include, and leave checkCover and the other checks reporting Verdict values (checkWatermark's inside its result).

Callers then choose their words themselves. The API maps the size, grey and threshold Error::Codes to the text:: constants it needs. The header drops Intake and the declaration, and its comment changes. The windows and the tool probably call verdictText as well, so they still need a look. The test should stop calling verdictText and check that each text:: constant still reads exactly as before, so the sentences users see do not change.